Laying out a long report spends more time on bookkeeping than on drawing. Each small drawing record that a page records is allocated on the heap by itself. Text measuring keeps only the metrics of the last few fonts for each canvas, so every page's canvas starts cold, and every text is shaped again even when the same string in the same font was measured a moment before. I want recording and measuring to get cheaper, with measuring able to share its work across all the pages of one layout run. Measured sizes must stay exactly what a fresh QFontMetrics gives.

Right now TlmfImage holds its records as a vector of std::unique_ptr<TlmfObject>. Clone returns a freshly made unique_ptr, so each MoveTo, LineTo, Text and Rect is its own heap allocation. A page has thousands of these. TlmfCanvas measures text through a private Metrics() helper. That helper keeps a short most-recently-used list of {QFont, height, QFontMetrics} and looks the current font up in it. Every TextExtent call then shapes the string again with horizontalAdvance, and the list belongs to one canvas, so a new page's canvas builds its fonts again from nothing.

I will make the allocation cost go away by giving each image a std::pmr::monotonic_buffer_resource. Records are made in it with placement new. A custom deleter, TlmfRecordEnd, only runs the destructor, because the arena owns the memory. A record is then tied to the arena of the image that made it. Clone has to take the target image and build the copy there, so its signature becomes Clone(TlmfImage& into), and every record class switches to into.Make<T>(*this). Member order matters: FArena must be declared before FList, so that the records are destroyed before their memory goes away. Clear() has to clear FList first and then release the arena. I am not writing a custom pool allocator, because a monotonic resource fits append-only recording that is cleared all at once. Callers that used std::make_unique plus Append will need to move to Make or Add. I still need to go through the other sources to find every one of them.

For measuring, I will pull the font cache out into its own class, TlmfTextMeasure. It keeps one entry per distinct font and pixel height, holding the QFontMetrics, its height, and a QHash from text to width. It also remembers the index of the last font used, because runs of texts mostly share one font. A canvas takes an optional borrowed measure and otherwise uses its own member. That keeps existing single-canvas callers working without any change. The report layout can hold one measure for the whole run and give it to every page's canvas. Widths are cached forever, so the measure is only valid while the fonts it has seen keep their meaning. I will document that as one layout run, and not try to invalidate anything.

Edge cases: an empty text returns (0, 0) by contract, and that has to hold before the hash is even consulted. Height(font) must return the line height with no text involved. The key has to include the pixel height as set, sign included, along with the QFont. Two canvases sharing a measure may switch fonts in any order, so a cached width must never leak from one font into another. The cache is keyed per font, which handles that. The FLast fast path must still compare the font before trusting the entry.

The layout side also gains a cache of derived drawn fonts (DrawnFont). With that, building the narrow-fallback QFont does not happen again for every row either.

The test should pin the exact behaviour. Use several canvases, some with their own measure and some sharing one. Step through fonts and heights, coming back to earlier ones, and in each step check several texts, including ones that were measured earlier in other fonts. Each TextExtent and TextHeight result must equal what a freshly built QFontMetrics from CanvasQFont gives. The widths in different fonts should also differ, which shows the font really changed the answer.